Looking up a customer by member number ignores letter case only for A–Z. A member stored as "ÉΣ1" is not found when someone types "éσ1", and full-width "Ｍ００１" is not found by "ｍ００１". The same holds for patterns that contain accented or Greek letters. Shops keep member numbers and names in many scripts, so a desk clerk who types the other case gets "not found" for a customer who exists. Lookups should ignore letter case in every alphabet, for both exact and pattern searches. A full-width letter must still not match its ASCII counterpart.

In SqliteStore::find today, an Equal criterion, or a Like whose value has no wildcards, goes through the kFindEqual statement. That statement uses the index, which folds only A–Z. A Like with wildcards goes through kFindLike, which calls the pattern function. Any cased letter outside ASCII therefore keeps its case on the equality path, so "éσ1" cannot meet "ÉΣ1". The pattern matcher itself folds every alphabet, so the fix is to send such values through it.

Widening the index fold is the other option the code suggests, but it would mean rebuilding indexes in existing files and changing what the index promises. Instead, when hasCasedLetterBeyondAscii(criterion.value) is true, I treat the lookup as a pattern lookup. That costs a row-by-row scan, and it only happens for values that need it. An Equal value routed this way has to match exactly its own text. A literal "*" in "É*" must stay a star and not become a wildcard, so I bind literalPattern(criterion.value) in place of the raw value. A Like value is bound as it is. The prepared statement is keyed on pattern versus equality, so the choice of key follows the new condition.

ASCII-only values still take the index. That leaves a known asymmetry: "K7" does not find a stored Kelvin sign "\u212A7", while "\u212A9" does find "k9". A test should record that the Kelvin sign finds both itself and the ASCII k, and that ASCII K does not find a stored Kelvin sign. The Postgres side has to agree. Its fold function, now a translate() over every character that foldLetterCase changes, and likeRegex should both use foldLetterCase in place of the A–Z-only foldAscii. The test should still run on the file store only. The file-only guard reasons that the server folds A–Z only, which may be worth revisiting now that the server's translate() covers the wider fold.

The data-driven test should insert rows such as "A1", "ÉΣ1", "Ｍ００１", "王小明", "k9" and "\u212A7". It should then check that accented and Greek letters match in either case, that full-width letters fold among themselves but never match ASCII, that Chinese text matches itself, that a star in an accented equality value matches nothing, and that accented patterns match both with and without wildcards.